The share extension's main controller has become too large. It owns every control of the share screen as its own member and builds and draws parts of that screen itself. It also coordinates the settings, the drafts, the dispatch and the server rows. Because view code and coordination are mixed in one class, it is hard to tell which code decides what to show and which code writes to the widgets. The screen's controls, their builders and the drawing steps that write given values should live in their own view object. The controller should keep the state, map control events onto it, and hand the view what to show. Behaviour must not change.

Right now ShareViewController declares every control as a field of its own: kindField, replyToField, onlyAgentsField, destFolderField, customWorkingDirectoryField, openOnNextLaunchSwitch, actionControl, deployCommandTextView, scrollView, serverButton and many more. The builders live on the controller too, for example makeSmartSharePlanCard, which styles smartPlanCard and its labels and wires the Apply button. So do small drawing steps such as updateServerButtonTitle. That function reads state_.servers and draft.serverId, falls back to settings_.activeServer() when the draft's server cannot be found, and writes the computed title into serverButton's configuration. The header comment says the controller keeps "every control of the screen", and that is the problem: the class mixes pure widget-writing with decisions about state.

The plan is to move the controls, the builders and the value-writing drawing steps into a ShareScreenView. The controller keeps it as a member, screen_. It becomes the one place that owns the widgets, and the controller reaches them through screen_. I'm choosing a member object over a base class or a mixin because the existing parts (ShareDrafts, ShareDispatch, ServerRows) are already owned objects, and this matches them.

In this file, the event handlers stay on the controller, because they map events onto the draft. boundControlEdited still compares the sender's address against each field's get() and copies only that field's text, or the switch's on value, into a DraftScreenValues built from screenValues(draft). It now reaches them through screen_. shareActionChanged reads screen_.actionControl->selectedSegmentIndex. textViewDidChange filters on screen_.deployCommandTextView and scrolls screen_.scrollView to keep the caret visible. wireDraftAutosaveTargets keeps its remove-then-add pattern, so rebuilding the screen never stacks duplicate targets, and it still sets the text view's delegate to the controller. updateServerButtonTitle leaves this file. The title computation needs state and settings, so the controller should work out the string and the view should only write it. Its callers need a look so they end up calling the view's setter with the title computed by the controller. The same applies to makeSmartSharePlanCard. Its Apply target points back at the controller's applySmartSharePlanTapped, so the view's builder needs the target handed in, or the controller wires it after building.

Elsewhere, refreshDerivedUI has to reach the controls through screen_ for the enabled flags, the spinner, the hidden stacks, the send button title and the advanced-options button. The header loses the control fields and the builder declarations, gains the include, and its top comment should be rewritten to describe the new split. actionDockCard is held as a weak_ptr today, and that ownership must carry over unchanged.

There are some edge cases. The sender identity checks compare raw pointers, so they only work if screen_ hands out the same instances that got the targets. The view must create its controls once and keep them, not recreate them per build. updateServerButtonTitle returns early when serverButton has no configuration, and the moved code has to keep that guard. The fallback to the active server must also stay limited to a draft whose server is missing from the list.

For tests, I want to pin that editing each bound field updates exactly that draft value and nothing else. Rebuilding the screen twice should still give a single autosave per edit. The server button title should fall back to the active server only when the draft's server is unknown. And a typed deploy command should still reach the draft.